Writing output files hangs when the target path names a FIFO with no reader, and writes go to a device when one sits at the path. Both output paths should refuse any target that is not a regular file, promptly and with the usual write error.

Today GatherFile opens its target with a plain open using O_WRONLY, O_CREAT and O_TRUNC. writeFile uses OSfopen with "wb". Neither checks what the path names. A FIFO at the path makes open wait for a reader, and a character device takes the bytes as if it were the output. The shared OS layer now provides OSopenRegularFlags and OSfopenRegularMode. They open with O_NONBLOCK, fstat the descriptor and refuse anything that is not regular with errno EINVAL. They then clear O_NONBLOCK, having set O_CLOEXEC themselves in the open. Calling these is better than a stat before the open, because the check runs on the descriptor that was actually opened, so nothing can be swapped in between. It also keeps this file consistent with the other writers that are moving to the same helpers.

Failure handling stays as it is. GatherFile still sets ok_ from fd_ >= 0, and writeFile still reports 6180 with the path when the stream is null. A FIFO with no reader probably fails the non-blocking write-only open outright. With a reader present, the open succeeds and the fstat check then rejects it. A test should make a FIFO with no reader the target and expect a prompt failure, not a hang. It should also confirm a directory and a device are refused, and that an ordinary file is still created and truncated.